Enumerated parameters with long item lists lose items before they reach the audio engine, because a list longer than one editor-to-engine message gets cut. Editing a list or a numeric range while the engine runs should take effect at once, with host automation and MIDI controllers selecting from the new values. Doing so must not allocate on the audio thread. A list too big for the engine's current room should wait for the next engine start, and the user should be told which parameter it was. A module reporting a problem to the user must also not allocate on the audio thread. The text should appear at the editor's idle, prefixed with the module's title.

Today an enumerated parameter's list goes to the engine inside a single message, so a long list is truncated and automation at the top of the range lands on the wrong item. Once the engine is running, it also has no allocation-free way to take in a new list or range. A module that wants to tell the user something has no path that avoids the heap on the audio thread. I want tests in the patch engine suite that pin down all three behaviours, alongside the engine-side tests that cover the "init" wire format and the event-pool warnings.

For the long-list case I build 128 names, each like "Patch 1000 with a long name", joined by commas. I assert the text is over 3000 characters, so it certainly exceeds one message. Automating to 1.0 must select item 127, and 0.5 must select item 64. I process two blocks after each post because the automation is probably applied one block after it arrives. If the list were cut, the top would map to some smaller index, so 127 is the value that exposes truncation.

For a running engine, I start it and then change the Mode list to "Off,Slow=5,Fast,Faster,Fastest=40" and the Level range to 0–2. The block that handles the resulting message runs with allocation counting on, and the count must not move. That only holds if the engine reserved room when it started, probably through the list's item reservation and value assignment, which keep the old list when the new one does not fit. Then automation to 1.0 must give mode 40 and level 2.0. A controller at 0.6 must give 7, the fourth of five items. Checking both host automation and MIDI matters because they may resolve positions through separate code.

The oversized edge is a 5000-character item followed by ",y". That goes beyond what the engine kept, so the list must stay as it was: a controller at 1.0 still yields 40. Exactly one user message must arrive, and it must name the parameter in quotes as "Knob". I attach a message sink to the hub with stderr logging turned off so the test output stays clean. I considered growing the storage on the audio thread instead, but that defeats the allocation-free rule. Deferring the list to the next start and telling the user is the honest result.

For module messages, I call the module's message-box request on the knob with counting on, run a block, and require that it returns true and that nothing allocates. The text must only surface after the hub's Idle, as "Knob : The sample is missing". This matches the title-prefixed form the engine-side tests expect for "Wave Player". The heap work happens on the editor side, and the audio thread only hands over something already reserved.

Beyond these tests, the wire format for lists probably needs first and last markers and a length so a list can arrive in pieces. The engine-side tests already write that shape for a single-piece list. The new tests need the message sink header included here.